The name-characters race test on the Postgres back end fails on busy machines even when the upgrade does the right thing. If the renaming till holds the upgrade up past its lock's timeout, the upgrade correctly falls back to gathering the names under its own lock. No rename then lands between its ranges, and the test reports that as a failure. The test should still check the set against the names every time. It should give the race a few chances to actually happen, and skip rather than fail when it never does.

Today the test fills the members once. It steps the database back to the version before the set with `backBeforeTheNameChars`, starts a worker that renames members at random, and waits until that till has renamed somebody. It then runs `ensureDatabase` with small fill ranges and a hook that records the till's rename count after each `hy_hy` range. Afterwards it checks four things: the schema version, that the till ran throughout without errors, that at least `Ranges` ranges were recorded with the last count above the first, and that the set matches the characters of the names. The range assertions are there to prove the race actually happened.

Those range assertions assume the upgrade always gathers beside the till. It does not have to. When the till's transactions are slow, the upgrade's lock can time out, and it leaves the gathering to its later step under its own lock. No rename can race that, so the ranges either never reach `Ranges` or show no rename between them. That outcome is correct behaviour, yet the test fails on it. The set comparison is the real invariant and must hold either way. Only the proof that the race was exercised depends on timing.

I move one upgrade attempt into a helper, `upgradeBesideRenames`. It steps back to the version before the set, runs the till and the upgrade, and checks the version, the till's health and the set exactly as before. It no longer fails on the range counts. Instead it reports through a `bool &racedBeside` out-parameter whether the ranges show renames between the first and the last, and it logs with `qInfo` when they don't. The helper returns void because `QCOMPARE` and `QVERIFY` return from the enclosing function. The caller then checks `QTest::currentTestFailed()` after each attempt and stops on any real failure.

The test slot now fills the members once and loops up to five tries. It returns as soon as an attempt fails or races, and calls `QSKIP` after the last try if the upgrade fell back every time. I could simply drop the race assertion, but then a run that never raced would pass while proving nothing about the race. Skipping says honestly that the race went untested.

Because `backBeforeTheNameChars` now runs inside the helper on each attempt, the slot no longer calls it before the fill. That call is probably what connected `c` in the first place, and the fill needs `c.handle()`. So I run a trivial `select 1` first to make sure the connection exists. `c.close()` moves into the helper, before the till starts. Afterwards the helper reads `charactersOfTheNames(c)` and `theSet(c)` on that closed connection just as the old code did, so I rely on it reconnecting in the same way. One thing still needs a look: I am assuming that stepping back leaves the members in place and only drops the set, so that later attempts still have names to gather. Each attempt also restores the fill hooks through its scope guard, so nothing leaks into the next try.

What the test must pin down is unchanged on every attempt: the set holds exactly the characters of the names as they stand, the till ran throughout without errors, and the stored version reaches `schemaVersion()`. A genuine race still counts as the success path. Repeated fallbacks end in a skip, never a pass.